In the report designer, dragging a memo or other object only moves it around inside the band it already belongs to. If I drag it down onto the band below, it stays in its original band, clamped to that band's coordinates. The only way to move an object into another band is to delete it and recreate it. I want an object dropped on another band to become part of that band. Its position should be kept as it appeared on screen, it should stay selected, and a single undo should put it back where it was.

Right now the canvas reports a finished drag through onObjectGeometry with the band, the object and a rectangle in mm relative to that same band. TfrxDesignerForm::SetObjectGeometry rewrites left, top, width and height in place and pushes one undo step that keeps the selection on {band, object}. Nothing records which band the pointer is over, so a drop always lands in the original band. The canvas needs to find the band under the pointer while a move drag is in progress. It should count a band's caption area, not only its body, and give that band's index back to the designer along with the rectangle. The top then has to be measured from the target band's top rather than the source band's.

I'll add a toBand argument to the callback and to SetObjectGeometry, defaulting to -1 in the header, which means "its own band". That keeps it one undoable step through Change, rather than a separate move operation on top of a geometry change, and undo restores both the band and the place in one go. When toBand is a valid band other than the source, I move the object out of the source's objects and push it onto the end of the target's list. Putting it last means it is drawn on top there, which it was while being dragged. The selection after the step has to become {toBand, last index}. Otherwise it points at the wrong object, or past the end of the source band. That stale index also means the property editors' late edits could reach outside the template, so EditObject and EditBand should check their indices. The canvas must also fire the callback when only the band changed and the rectangle did not.

A test should drag a memo down far enough to pass the master band and the next band's caption. It should then check that the selection is the new band's last object, that the saved top is correct on the grid in the new band's coordinates, that the source band has one object fewer, and that undo restores the original template and selection.